The test and library sources don't match the project's clang-format style. Project headers such as dplib.h, dpqt.h, dpstreams.h and dptimer.h are appended after the other local includes instead of sitting in alphabetical order. Some lines run past the column limit. Continuation wrapping and QTest data-row streams are laid out by hand, inconsistently. As a result, running the formatter on these files rewrites them, which buries real changes in review noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that a format pass leaves them untouched.

In the devices library test, the local include block lists deviceproviderregistry.h through urlpaths.h alphabetically and then tacks dplib.h, dpqt.h and dptimer.h on at the end. That looks like they were added later without being sorted. The same pattern shows up elsewhere: dpqt.h sits after urlpaths.h in the record implementation and the download test, and dpqt.h and dpstreams.h trail standinserver.h in the net stream test. The formatter sorts each include block, so it moves these headers up among the others. I'll put them where the formatter wants them rather than argue with IncludeBlocks settings. The behaviour doesn't change. The one thing to confirm is that nothing relied on the old order. Now dplib.h and dptimer.h come before fileaccess.h and friends, so each of those headers has to be self-contained. I'll check by building every affected target, not by reasoning about it.

The rest is layout. The wrongroot record literal in damagedRecordFiles and the QCOMPARE in eventsFromOtherPrograms are wrapped differently from what the formatter chooses. The first is too long and has to break before the final concatenation. The second fits on one line, so the manual wrap goes away. The FilePartition constructions in oneLibraryPerFolder and removableVolumeRefusesOutsideUrls have the same issue: the formatter prefers breaking right after the opening parenthesis of dp::ref and keeping the whole new-expression on the next line. In the other files, ContentRecordImpl's constructor signature, the replaceText calls and a couple of long initialisations get split the same way. For initialisations the break falls before the "=".

The awkward case is the QTest data rows. When two string literals are adjacent in a << chain, clang-format always breaks between them. So tagFileStems_data ends up with each string-literal expected stem on its own line under the row name, and the download and net stream tests get the same treatment. It's uglier than the compact one-line rows. I did consider wrapping those functions in clang-format off/on markers or switching the literals to QStringLiteral. I'm rejecting both. Guards spread, and they make the file disagree with the tool in ways the next person has to remember. Changing literal types just to dodge a formatter rule alters the test code for no functional reason. Accepting the formatter's output keeps the rule simple: run the tool and commit what it produces.

The edge cases worth double-checking are the data rows whose values are empty strings or full of escapes: the "only dropped" row with its backslash and quote escapes, the empty-name row, and the "truncated body" rows made of empty strings. Splitting a line between two string literals must not glue them together. Each one is still a separate operand of operator<<, so the column count per row stays the same. I'll eyeball each reflowed row against its addColumn list to make sure none gained or lost a value.

No source logic is touched, so there's nothing new to test in the usual sense. What has to hold is that every existing test still builds and passes with the same data-driven row names and values: tagFileStems, failedContent, onlyWebSchemes and the rest. The other half of the check is idempotence. Running clang-format over these files afterwards should produce no changes, and that's what the work actually promises.

Beyond the files I'm editing, other sources probably carry the same trailing dp* includes and hand wrapping. I'd rather run the formatter over the whole tree in one go than leave a half-formatted project. Any file it would still touch needs a look before I call this done.